The Firebird query wrapper costs too much in tight loops. Every lookup of a parameter or result column by name builds an upper-cased QString and hashes it, even when the caller passes a string literal. Reading a VARCHAR value and binding a string parameter both make throw-away intermediate copies. Input metadata is rebuilt for every statement even when no column needs changing. After Next() runs past the last row, the cursor is also left open. I want these paths cheaper without changing behaviour. Lookups must stay case-insensitive, alias first and then column name, and the cursor should be released once the rows run out.

Today TIBSQL keeps fParamIndex and fFieldIndex as QHash<QString, int> keyed by upper-case names. ParamByName, HasParam, FieldIndex and FieldByName all take a const QString&, so a call like ParamByName("ID") builds a QString from the literal, then toUpper() allocates another, and only then is it hashed. Statements have a handful of parameters and columns, and these calls sit inside row loops, so that overhead is most of the work. I'll switch both indexes to a short vector of (name, index) pairs and scan it. The check compares sizes first, then does a case-insensitive QStringView compare. Nothing gets allocated and nothing gets hashed.

To let literals skip QString entirely, the public entry points take QStringView and QLatin1StringView, plus const char* overloads that forward to the Latin-1 one. A private FindParam/FindField template covers both view types. A QString argument still converts implicitly to QStringView, so existing callers keep compiling. One edge case is a const char* holding non-ASCII UTF-8, which would be read as Latin-1. SQL identifiers used as parameter and column names are ASCII in practice, so I accept that. The fallback that indexes a column by its own name when the alias differs now goes through FindField, keeping the order of alias first, then name. Stored names are no longer upper-cased, so the header comment on fParamIndex that still says "upper-case name" needs a look.

In Prepare, the input metadata always goes through getBuilder and getMetadata, even when no marker is CHAR or NULL. That means a new message format for every statement. I'll scan the types first and keep the statement's own IMessageMetadata when nothing needs retyping. Then the engine gets back exactly the format it described. Only when a SQL_TEXT or SQL_NULL marker exists do I build new metadata: VARCHAR for those markers, with a length of 1 for the NULL case. I mask off the low bit when reading the type and set SQL_VARYING | 1 when retyping. That low bit is probably the nullable flag, and masking it makes the comparison hold either way. I also need to make sure the original `in` is released only on the builder path, since on the other path it becomes fInMeta.

For the values themselves, AsString on a Varying field currently falls through to AsUtf8(), which copies into a QByteArray before decoding. I'll decode straight from the buffer using the two-byte length prefix. In WriteParam's SQL_VARYING case, when the bound value already holds a QString, I'll encode it directly instead of going through v.Text().

Next() sets fEof and deliberately keeps the cursor open so the last row stays readable. I want the cursor released as soon as the rows run out, so I'll call CloseCursorNoThrow() there. Afterwards, field access on the last row is no longer allowed. I need to confirm that CloseCursorNoThrow leaves Eof() true, because the explicit fEof assignment goes away. Callers that read fields after the loop will have to be found and checked. A few one-line definitions get reformatted along the way.

Tests should cover a round trip of every column type with both values and NULLs, and lookups using mixed case ("i" for column I) and string literals. CHAR values should come back unpadded and VARCHAR values should keep trailing blanks and accented characters. They should run both embedded and against a server, and include a statement with no CHAR or NULL markers so the unmodified-metadata path gets exercised.